Favicon decoding currently runs on the main thread. Its size check trusts the size the image header reports, but an .ico file reports its directory size, at most 256, and then decodes an embedded PNG at that PNG's own, possibly huge, size. Icons should be decoded within the size bound whatever their format, and slow decodes must not hold up the panel.

Today FaviconLoader::decode is a static on the loader. It rejects bodies over maximumBytes, then asks QImageReader for its size and refuses anything beyond maximumSide, then reads the image. For an .ico holding a PNG, reader.size() gives the directory's size, so a 5000 × 5000 PNG passes the check. A directory entry can also claim 256 while the embedded bitmap header claims something far larger. decode runs in the finished handler on the main thread, and only the pixel analysis goes to the thread pool through accept().

I plan to move decoding into its own FaviconDecoder, which holds the limits and can check the real decoded size, and to drop decode, maximumBytes and maximumSide from the loader. accept(image) becomes decodeAndAnalyze(body, index). The worker decodes and analyzes. Back on the main thread, it emits finished on success, and on failure it probably moves to the next candidate, which is why the index is carried along. The downloadProgress abort uses the decoder's maximumBytes. Parameterised tests should cover a PNG at the bound and one beyond it, an .ico with a small PNG, an .ico with an oversized PNG, and an .ico whose bitmap header claims to be huge.